Every form-backed table cell (BuySubCell, SKCell, RightCell and others) repeats the same boilerplate. Each one allocates its generated Ui object, calls setupUi, and writes a destructor only to delete that object. This duplication is easy to get wrong in new cells. The cells should share one owner for the form, and what they do should stay the same.

Right now BuySubCell derives from QWidget and allocates a raw Ui::BuySubCell into m_ui in its constructor. fromNib calls setupUi on it and copies one_lab and two_lab out. The destructor exists only to delete m_ui. Ten or so sibling cells do the exact same thing with their own Ui types. Smart pointers per class would still leave the setupUi call and the member repeated in each one. So I'd rather move ownership into a FormCell base, probably a template on the Ui type, with a loadForm() that runs setupUi on the cell and returns a reference to the form.

Each cell then derives from FormCell, drops its destructor and m_ui, and reads widgets through the returned reference. setupUi still runs in fromNib and not in the constructor, so styling that comes after it, such as setObjectName, fonts and colours, sees the same widgets as before. The headers need updating too: base class, removed member, removed destructor. A test should build each cell through fromNib, check that the exposed labels are non-null children of the cell, and check that destroying the cell cleans up without leaks.